The tool cannot yet reach a radio's set-up interface. Users want a setup command: an interactive terminal to one radio, or a script run against every given port at once. That lets them configure radios without another program, and lets them configure many radios in a single run.

The parsed CommandLine can now only ask for menu, direct, RF, ports, image, help, version or a usage error. There is no action for setup and no place to keep its settings, so the dispatcher in Run has nothing to switch on. I add a kSetup action. I also add one SetupOptions member, defined in its own header, which holds what setup alone needs. The alternative is to spread new fields across CommandLine as the upload options are. A single member keeps the struct readable, and it lets the runner ask whether a script was given. Setup reuses ports, timeout_seconds, log, quiet and json, so I note that beside the member instead of duplicating them.

Elsewhere, the parser has to recognise the setup command and fill the options, and the help text needs updating. RunSetup has to pick a default port when none is given. Tests should pin down how setup parses, with and without a script. With no script it should open a terminal. With a script it should run on several ports at once. When the port list is empty it should fall back to the default port.